When a line on standard input is too big for the converter to get memory for, the allocation failure aborts the whole run. The converter should instead skip that line, report it as out of memory under its line number, and carry on with the remaining lines.

Right now ConvertStandardInput builds a std::string such as "line 7" for every line before it asks the reader for the line. Arguments get the same treatment with "argument N". The switch over LineReader::Status handles Line, TooLong and Error. The reader is gaining a NoMemory status for a line it could not grow a buffer for, and that line is skipped whole. So this loop needs a case that reports the line through session.Report with the shared out-of-memory text, kOutOfMemory, and then keeps going. Without that case the status would slip through the switch unreported.

I'm also replacing the formatted strings with an InputName that holds the kind and the number. That means no heap string is built per line, which matters most when memory is already short, and the text can be produced only when a report is actually needed. Convert and Report probably need overloads that take InputName, so that has to be checked. A test should feed an input where one line fails allocation and check three things: a report naming that line, the following lines still being converted, and the numbering staying intact.